A name defined as more than one kind, for example both a struct and a function, appears in the search index as only the kind of the one definition it shows. Such entries should say every kind the name has, read as "struct and function", and should count as types when any of those kinds is a type.

Today AppendEntry writes entry.kind, the kind of the definition that ShownTarget picks. A name with several definitions of different kinds is labelled with just one of them, so the entry misleads. The "types" list in NamesText also only marks single kinds. I could encode the full bitmask in every entry, but entries already hold a kind number that indexes into "kinds". I would rather keep that single number and give each distinct mixed set a number past Definition::kNamespace. So I keep a per-name kinds_ vector of uint16_t next to shown_, plus mixedKinds_, the distinct sets in the order they are first seen. KindOfName ORs a bit per definition's kind. If only one bit is set it returns the shown entry's kind, and otherwise it finds or inserts the set.

NamesText then appends the text of each mixed set after the kind names, joined with commas and a final " and ". It lists a mixed set under "types" when it shares a bit with the type kinds, since the entry then shows a type. The linear find in mixedKinds_ is fine, because there are probably few distinct combinations. The bit shifts assume kinds fit in 32 bits, and that is worth confirming. A test should cover three cases. First, a struct+function name gets the index past kNamespace, the matching "struct and function" text, and an entry in "types". Second, a single-kind name keeps its plain kind. Third, repeated sets share one index.